The catalogue fill has never been checked against damaged description files. A user's ECU description (.prg) can be truncated or have corrupted bytes, and today nothing shows that filling the job catalogue from such a file cannot crash. I want a fuzz-style check that repeatedly corrupts a real bundled demo description and runs the fill over it. It must never crash, and it must still produce a job-info entry for each requested slot. A broken file on disk should never take the application down.

The existing demo-data tests cover the happy path and one damaged-description case, where the loader reports a single runtime error and leaves the job list empty. That second test proves one specific corruption is handled. It says nothing about the many other shapes a broken .prg can take, such as random byte flips or truncation at an arbitrary offset. The fill step, CatalogueFill::run, reads the description and builds jobInfo. It is the part most likely to index past the end of a short buffer or trust a length field it shouldn't.

I'll add a deterministic fuzz test rather than hand-crafting more single cases. It reads the bundled D_MOTOR.prg once, then for 300 rounds flips between 1 and 20 random bytes. Every third round it also truncates the buffer at a random point. It writes the result to the temporary directory under the name the loader looks for. I seed QRandomGenerator with a fixed value so any failure can be reproduced. I use a fresh RecordingHost and a FakeVedamisApi with no bases, so the runtime cannot mask problems and errors are only recorded.

Each round uses a new JobCatalogue with the loaded name, description path and a two-job list of ident and status_lesen. I run the fill with two jobs requested and assert that jobInfo has three entries. My understanding is that the fill reserves one entry beyond the requested jobs, but that is an inference and needs a look in CatalogueFill. What the test really pins down is that the entry count does not depend on file content, and that the process survives. Some edge cases need care: a truncation to zero bytes, and a flip landing at index 0. Since bounded() is exclusive, both stay in range as long as the original file is not empty. I need the CatalogueFill header and QRandomGenerator includes.